GrabDesktop always fails today with ERR_SYSIMAGE, because the platform is said to give no access to what the screen shows. Scripts that want a brush of the screen contents get nothing. The command should return a brush of the desktop, or of a requested part of it, wherever the host lets us read the screen. On an X server it should read the real screen. The headless desktop should give a black picture, so the behaviour can be tested.

Today CmdGrabDesktop validates its arguments and then returns ERR_SYSIMAGE. It reads the id, rejects a negative x or y, and rejects a width or height below 1. I want it to build an area in desktop coordinates from DesktopBounds, using the optional table fields. When x or y is given, I add it to the desktop origin. The width and height default to whatever remains up to the desktop's right and bottom edges. A negative offset, or a width or height below 1, is still ERR_WRONGUSAGE. An x equal to the desktop width also has to fail, because nothing is left to grab there. The pixels come from a new virtual GrabDesktop on WindowSystem. Headless fills the area with black. The SDL backend reads the screen only under the x11 driver, because Wayland does not let us read it. The command goes through gfx::GrabDesktopPicture and then AddBrush. The help text has to drop "not available on this platform".

The test on the headless 1920 x 1080 desktop should pin several cases. A plain grab gives a 1920 x 1080 brush whose corner pixel is 0. A request at x 1900 with width 100 comes back 20 wide, which tells me GrabDesktopPicture probably clips the area to the desktop instead of failing. Negative x or y, width 0 and x 1920 all give ERR_WRONGUSAGE. A saved snapshot should still reload at full width. An X11 test should find a presented window at its client rect and fail for an area that runs off the screen.